In the payment follow-up, the totals under the list add quotes and invoices together. When both are listed, the net and gross sums include amounts that were only quoted, so the figures overstate what was invoiced. When invoices are listed, the net, gross, paid and remaining totals should cover the invoices alone. When only quotes are listed, they should still show the quotes' sums. The count should stay the number of rows listed. This change also has to follow the move of the amount helpers into the domain layer.

Today shownTotals walks every shown row and adds netCents, grossCents, paidCents and remainingCents() to the totals whatever the document is. Quotes have no paid amount, and their remainingCents() is zero, so only net and gross are distorted. But those are the columns people read as "what I billed", and a filter that lets quotes in quietly inflates them. I compute once whether any shown row is an invoice. If so, I skip quotes when summing. If not, the shown rows are all quotes and I sum them, so a quotes-only view keeps meaningful figures instead of zeros. Skipping when row.isQuote equals that flag covers both cases in one condition. I increment count before the skip, so it still counts every listed row.

The other driver is the restructuring around this model. The amount helpers now live under domain/, and the storage reader hands back raw documents with their lines instead of precomputed rows. The row the model holds probably gets its totals computed in the domain layer and carried as a member, likely DocumentTotals. So every place that read netCents or grossCents directly must now go through row.totals: invoicedByMonth, the numeric sort key, the displayed text and the totals. paidCents and remainingCents() stay on the row. I still need to check where FollowUpRow is defined now and that its totals member has the net and gross fields I read.

A test should pin down three cases. A mixed selection gives invoice-only net and gross with the full count. A quotes-only selection sums the quotes. An invoices-only selection is unchanged.